The video compressor chosen for recording is saved as its place in the system's list of encoders, not by its name. When an encoder is installed or removed, while the program runs or between two runs, that saved place can point at a different encoder, or past the end of the list. Nothing currently pins down what recording does in that case. It must still start and make a file without any message box. It must also leave the user's saved choice untouched, so that installing an encoder again brings the choice back.

The setting under CAPTURE / VIDEO COMPRESS is an integer: a position in the encoder list the system reports for CLSID_VideoCompressorCategory. As far as I can tell, the recording code reads that list again each time the capture button starts a recording and looks the position up in it. That means a list that changes under the program changes the meaning of the stored number. I have no test fixing what happens then: which filter is used, whether an out-of-range position fails the start or puts up a box, and whether the form rewrites the setting.

I could store the encoder's name instead, but that would change the format of the ini file that existing users already have, and it is not what this is about. What I want is to pin down the behaviour that the position storage actually gives. A shifted position picks the encoder now at that place. A position past the end records the camera's own stream, with no compressor between the camera and the AVI multiplexer. The stored value stays as it was in both cases.

The test starts with "Video A" and "Video C" installed and position 1 saved, and records once with Video C. Next it rebuilds the list as A, B and C, and the same position now picks Video B, with C never added to the graph. Last, only Video A remains. Position 1 is then past the end, so no encoder filter is added, and the builder renders the capture pin from Filter[Cam] with a null compressor straight into Filter[AVI Mux].

Each recording goes through one small helper. It clears the call log, clicks the capture button twice, and checks that the form was recording and that no box appeared. After the changes, form.State().VideoCompress must still read 1, and StripFiles() must list three files, one per recording. The list is changed through the fake system's RemoveDevices and AddCompressor, which lets one TControlForm see all three lists without a restart.